Several of the sales-analysis sources and their tests are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: over-long calls and string literals, unsorted Qt includes, and test case tables and trailing comments laid out by hand. Until that is fixed, every real edit to these files also drags in unrelated formatting churn. I want these files brought to the formatter's own output, with no change in behaviour. The SQL text, test data and expected strings must stay exactly as they are, and the existing tests must keep passing.

Today these files do not match the formatter's output. In the summary test file, several `exec` calls with long SQL run past the column limit. So do the `movement` helper's argument list, the `merged` helper's concatenation chain, one row of the per-tab case table, and an `EXPECT_EQ` on `summaryLines`. Small case tables, such as the slow-movers cases and the turnover-text cases, are laid out one way or another by hand. The trailing comments in the tracking cases are separated by two spaces. The widget sources have the same kind of drift: `QLegend` and `QValueAxis` sit right after `QChart` and out of alphabetical order, and `QTabWidget` sits before `QLineEdit`. Constructor calls such as `addSearch`, `addClassFilter` and `guarded` also run long.

Nothing here is a behaviour problem. The cost is noise: anyone who formats before committing gets dozens of unrelated hunks. The fix I want is to run the formatter over the affected files and keep its output as is. Hand-tuning the layout would just be undone by the next run.

I considered keeping the hand-made one-case-per-line tables by fencing them off from the formatter. That would leave exceptions that every later editor has to respect. Instead I accept the formatter's bin-packing, even where it puts two slow-movers cases on one row and aligns the turnover cases into columns. The comment on the "分库" case stays on its own row, so it still explains that a transfer in is not intake. The same goes for the tracking cases: the comments stay attached to the rows for 1 and 2, only with a single space and aligned.

The one spot that needs real care is where the formatter breaks a string literal. Adjacent literals concatenate, so the SQL is unchanged only if each break keeps its separating space. "insert into " ends with a space before "StockChange(...". The `PersonnelBasic` insert ends its first piece with ") " before "values(". The `CustomerBasic` insert does the same. I check each of these by reading the joined result. In the query source, `kMerged` and the `partSummary` literal are only re-indented, not re-split, so their text is byte-for-byte the same. Reordering the Qt includes should be harmless, since those headers are self-contained. It is probably worth a build to confirm that nothing relied on the old order.

Other files are touched for the same reason. The header declaring `addTab` has a wrapped parameter list. The customer-ranking frame has its include order and `addClassFilter` call fixed, and the sales-summary frame's `makeList` column list is re-wrapped. None of this changes any signature. I also need to check that a second formatter run produces no further edits, so the result is stable.

For tests, nothing new is needed, because behaviour does not move. Every existing case must keep passing with its expected strings unchanged. That includes the double-blank texts like "18 9 9  50%" and the merged-row strings in `SummaryTest`. A passing suite, together with a clean, idempotent formatter check, is what pins this down.